At every start-up the node empties the full-text search index and refills it from every resource. That rebuild gets slower as resources grow, and it says nothing when the index was actually wrong. What I want is for start-up to keep the index when it can be shown to still match the resources, and to rebuild it only when it cannot. When it does rebuild, it should log why, except on a brand-new database. There should also be a way to read the whole index for structural damage, so that damage gets repaired at the next start.

Today `Migrate` finishes by calling `RebuildSearchIndex` whenever `options.rebuildSearchIndex` is set, and that is the default. `RebuildSearchIndex` runs one transaction. It issues a 'delete-all' on `resources_search`, then reinserts every row from the view `resource_search_doc`. This is correct but blind. It costs a full refill on every start, and it hides any damage, because the damage is silently overwritten. The index is contentless and the triggers already keep it current in the same transaction as each write. So in the normal case all that work is wasted.

I need a cheap way to decide that the index is current. Running a full FTS5 integrity check at every start would be as slow as the rebuild, so that cannot be the test. Instead I plan a stamp in `server_settings` under a fixed key. It records the schema version and SQLite version the index was last rebuilt under, as "schema N, sqlite X". If a migration or a library upgrade happened since then, the triggers may not have covered it, so a mismatched or missing stamp forces a rebuild. With a good stamp, I check that the index holds exactly the rowids of `resources`: first the counts, then any resources missing from it. Then I take a few resources at random and check that each is found by a stretch of its own text. The check and any rebuild run in one transaction, so no write can slip in between.

The full structural read becomes a separate `CheckSearchIndexStructure`. It is too slow for every start and takes no write lock. When it finds damage, it deletes the stamp and returns an error, so the next start rebuilds. `EnsureSearchIndex` returns whether it rebuilt and why.

Some of the edge cases need care:
- If rows are swapped, for example two resources exchanging rowids, the rowid set and count stay the same. Only the random probes catch it.
- If the FTS data blocks are gone, querying the index fails outright. That failure should itself count as a reason ("it cannot be read") rather than surface as an error.
- A fresh database has no stamp, so its first start always rebuilds. Logging that would be noise. For this, `runMigrations` has to report whether the database had no recorded version before, on both the file path and the in-memory path. `Migrate` then logs "db: search index rebuilt: <reason>" only when the database was not just created.
- The header comments need updating, and the log header needs including.

In the migration tests I rename the up-to-date case to say it repairs the index rather than rebuilds it. I then add a fixture with three resources, one of them tagged.

One test shows the triggers alone keep the index current, with no rebuild, across an update, tag changes, a delete and an insert.

Another test walks through each kind of damage and asserts that a rebuild happens, with the matching reason text. Before applying each damage, I quietly strip b's tag from its indexed row. No check sees that change, so finding "datacenter" again afterwards proves a real rebuild happened rather than a partial fix. After each case, a second ensure must not rebuild.

A structural test corrupts the data blocks and expects "search index damaged: malformed inverted index for FTS5 table main.resources_search". After that, ensure must rebuild because "it carries no stamp".

At the node level, a plain restart must not log a rebuild. A restart after an external delete-all must log "it holds 0 rows for 1 resources", and search must still work in both cases.